The unit driver is registered under a USB hardware id that is fixed when the program is built. A machine whose real units carry ids other than the defaults, set in the configuration, therefore never matches. The id should follow the ids this machine actually has set, and the simulated backend has to keep working.

Today `UsbUnitBackend` holds `vendorId` and `productId` as plain `uint16_t` fields. The simulated backend fills them from `kUnitVendorId` and `kUnitProductId`, and `HardwareIdOf` reads them straight into "USB\VID_%04X&PID_%04X". A constant initializer cannot reflect ids that are looked up at run time, such as "usb-id=vvvv:pppp" from the configuration. Because of that, the real backend cannot report what the machine has set. I am replacing the two fields with an `Ids` function pointer that returns a `UsbDeviceIds` pair. The backend table can stay a `const` aggregate that way, and each backend resolves its ids lazily.

The real backend's own `UnitIds` struct becomes an alias for the shared pair, so both sides speak the same type. For the simulator, the new function just returns the two constants. Every other initializer and reader of the old fields still needs a look. A test should pin down that the hardware id string matches configured non-default ids, and that it stays at the defaults for the simulator.